Every parameterized test table repeats the same boilerplate. Each case struct has its own name field, its own PrintTo that prints that name, and its own lambda that turns the name into the test's name. I want that written once and shared by all case tables, so new tables get it without copying.

In this file, PromptCase carries a std::string name and defines its own PrintTo that writes c.name to the stream. The PresetPrompt instantiation passes a lambda that returns info.param.name. Many other test files repeat the same three pieces. Some use const char* instead of std::string, and some wrap the name in std::string. The duplication is the problem, and the small differences between copies are a sign of it.

I plan to put a shared NamedCase base holding the name in a support header, along with a PrintTo and a caseName name generator that work for anything derived from it. I'll then make each case struct inherit from it. Inheriting fits better than a macro or a template wrapper: aggregate initialization like PromptCase{"...", ...} still fills the base first, so the case lists don't change. Test names and printed parameters should come out the same as before. This file refers to NamedCase and caseName unqualified, so it probably sits in a namespace where they resolve. Other files qualify them with kl::test::. Where nothing else uses <ostream>, that include can be dropped.